When an update is killed between its two tables (the card-BIN table already placed, the bank table still in the update's folder) and the next start cannot write the system folder, the start cannot finish the update and says nothing. The program then reads a new table beside an old one. Such a start should tell the clerk why the update could not be completed and read both tables of that update. A later start that can write the folder should complete the update as before.

Today `FinishInterruptedUpdates` returns nothing. It lists the system folder through name filters and removes leftover `etransfer-*.tmp` files. For a decided update folder it moves each fresh table into place with `FileSaver::MoveIntoPlace`, and the folder is removed only once every table has been placed. When a move fails, the failure is lost: `complete` turns false and the folder stays, but the caller never learns of it. The program goes on reading the table already placed beside the older one the failed move left. On an unwritable folder the function also attempts work that cannot succeed.

I will check `FolderWriteError(system)` once at the start. If the folder cannot be written, I skip every entry except decided update folders, because leftovers cannot be cleaned there anyway. For each table whose move fails, or which is not tried at all because the folder refused writes, I point reading at the fresh copy with `RedirectDataFile` and keep the system error text. The function returns that text, and the startup caller has to show it to the clerk, probably alongside its other warnings. Each start first resets the redirections for `kTableNames`, so tables are read from their normal places again unless they still cannot be placed. I am also dropping the name filters and listing the folder whole with `NoDotAndDotDot`, picking entries with `MadeName`. The filters would compile a pattern each on every start for a folder that rarely holds any of those entries.

A test should leave a half-finished `.install-` folder in an unwritable system folder and check two things: the warning reaches the clerk, and both new tables are what gets read. After making the folder writable, a second start should complete the update.